The calibration controller has several problems. Manual-calibration answers from a module (pattern end, input points) arrive on the receive loop. They point into a device-layer buffer that the module's next packet overwrites, so the GUI thread can read values that have already changed. Calls that open a message box or force a synchronous repaint run a nested event loop. The owner can destroy the controller in the middle of one, and a message box can still pop up while the program is shutting down. The calibration states are also spread across ad-hoc numeric checks, which makes it hard to see what each state waits for.

Today sigMCNextStep is wired straight to slotMCNextStep with an int pointer, a length and a module number. The device layer refills that buffer when the module's next packet comes in. So if the GUI thread handles the answer later than the receive loop raised it, it may read another packet's values, or a half-written one. The fix has to copy the bytes at the moment of emission, on the receive loop. I plan a DirectConnection lambda that memcpys len bytes into a std::vector<int> sized (len + 3) / 4. A null buffer or a non-positive length gives an empty vector. The copy goes into a deque under a mutex, and then a queued call to a private Q_INVOKABLE drains the deque in arrival order and hands each answer to slotMCNextStep. The deque keeps the order. Draining in a loop handles the case where several answers pile up behind one queued invocation. An empty vector is passed on as nullptr, so slotMCNextStep sees the same null it would have seen before for a null buffer, and now also a null for a non-null buffer with a non-positive length.

The second problem is lifetime. showMessage, NotifyWait and the window's synchronous repaint spin the event loop. In that window the owner can decide to delete the controller, and when the nested loop returns we run on freed memory. I plan a small RAII guard, Transition, that increments a counter on the controller and decrements it on destruction. The owner can then check inTransition() before destroying. The guard accepts null so callers do not need a branch. I put it at the entry points that can reach a nested loop: systemStateChange, slotACNextStep, the auto and manual start functions, showMessage and NotifyWait. The counter is plain int because all of these run on the GUI thread. The owner side still needs a look so that it actually defers destruction while the count is non-zero.

Alongside the guard, requestClose() marks the controller as closing and closes any open message box. After that, showMessage returns Rejected without showing anything, so a transition that is still running finishes without waiting on a user who is leaving. Nested calls are the edge case here: requestClose can be called several times, so it logs only on the first call.

On the calibration side, autoCalibrationStep has a switch on literal states (4, 5, 7, 9) that mixes "move the state on" with "request the next capture". I want a single calibrationStep(event, module, buf, len) keyed on a CalibrationEvent enum. Each state then lists the one event it accepts and the one handler that moves it on. onCaptureEnd, onCaptureImage, onPatternCaptured, onManualTargetEnd and onParametersStored keep the per-step work small. Any other event is logged and changes nothing. The literal numbers in waitsForImage and the ≤ 9 guard become the named ecsAUTO_CAL_* constants.

A few smaller pieces go with this. m_nStoredImages is a bitmask for black (1), white (2) and pattern (4), with kAllImages = 7, so that a run only computes once it has stored all three images from this run. clearCalibrationImages blanks the previous images when an auto run starts. clearFitFigures zeroes the workspace figures so that a failed precondition does not log an earlier fit's ac_loop or ac_sse. calibrationRow replaces the duplicated log-then-enter pairs in systemStateChange.

Tests should cover the following. An answer whose source buffer is overwritten right after emission still delivers the original values. Several answers queued before the drain arrive in order. inTransition() is true while showMessage runs. After requestClose(), showMessage returns Rejected and opens nothing. A capture end that arrives while an image is awaited leaves the state unchanged.